Every built-in function is declared by hand with the same five-parameter signature (self, other, argument count, result, arguments), but each file spells it differently. Some leave parameters unnamed, some use short aliases such as `R r, A a`, and test helpers drop the `F_` prefix. This makes built-ins tedious to write, hard to scan, and easy to get subtly wrong. I want every built-in in the collision functions, and in the other function families and test helpers, declared through one shared shorthand. Parameters should have the same names everywhere, and behaviour should not change.

Right now each collision built-in (`F_PlaceFree`, `F_PlaceMeeting`, `F_InstancePosition`, `F_CollisionRectangle`, `F_DistanceToObject` and the rest) declares `void F_X(CInstance* self, CInstance* other, int, RValue& result, RValue* args)` in full. Parameters it doesn't use are left unnamed. So `F_PositionDestroy` and `F_PositionChange` take `CInstance*, CInstance*, int, RValue&, RValue* args`, and `F_PlaceFree`, `F_PlaceEmpty` and the collision searches name `self` but not `other`. The same pattern repeats across the event, code-execution and texture families, and across test helpers. The texture file even brings in `R` and `A` aliases and writes `r` and `a` in the bodies. None of this is wrong, but the signature is noise that hides the one line that matters in each function.

The fix I want is the project's `BUILTIN(name)` shorthand, which expands to the standard built-in signature with fixed parameter names: `self`, `other`, `argc`, `result`, `args`. I'm choosing a macro over a typedef of the function type because a typedef can declare the function but cannot supply parameter names for the definition. The bodies would still have to repeat the full parameter list, which is exactly what I'm trying to remove. A macro also leaves `RFunctionEntry` and `Register` untouched, because the function pointer type stays identical. Tables like `kEventFunctions` and `kCodeFunctions` only need new names where a function was renamed.

Because the macro fixes the names, every body has to use them. In this file that already holds: bodies read `args[...]`, write `result`, and use `self` and `other` as before. I need to check locals for clashes. `F_CollisionCircle` declares locals `x`, `y`, `r`, and with the result now called `result` there's no conflict. Any unused parameter is now named instead of anonymous, so I should confirm the macro marks the parameters in a way that keeps the warning flags quiet. That needs a look at how the macro is defined and at the build's warning settings. `RunText` keeps its explicit signature, since it is a helper called directly rather than a registered built-in.

Other places have to move with this file. The texture functions lose their `R` and `A` aliases and switch to `result` and `args`. The event functions become `F_EventPerform`, `F_EventPerformObject`, `F_EventUser` and `F_EventInherited`, and the code functions become `F_ExecuteString` and `F_ExecuteFile`. Their registration tables are updated to match. Test helpers get the `F_` prefix too: `F_Record`, `F_MakeInstance`, and the fixture's `F_TestCreate`, `F_TestDestroy`, `F_TestRequestChange` and `F_TestDeactivateOthers`. The highscore test's fakes become `F_FakeDrawText` and `F_FakeWidth`.

Inside a class, `static BUILTIN(...)` has to work. So the macro must expand to a bare signature with no storage class, linkage or namespace wrapping of its own. The highscore test also needs the highscore function header included so that `RegisterHighscoreFunctions` is declared where it is called.

Behaviour should be byte-for-byte the same, so the existing tests are the main check. The collision, action, instance, event and highscore tests should all pass unchanged apart from the renamed registrations. `test_record` should still receive exactly `argc` arguments and the relative flag. The fake `draw_text_ext` should still log `x,y:text;` when its last two arguments are both -1. A clean build with the usual warnings enabled pins down that no unused-parameter or shadowing warnings appear.